Two benchmarks build their "bench" group of N members with the same block of code, copied in each. That code creates the group, inserts numbered members with Persian name and family and 0912-prefixed numbers in one transaction, then refreshes the query. The two copies can drift apart. Both benchmarks should fill the group from a single shared place, and their behaviour should stay exactly as it is.

Right now groupSend in this benchmark fills its own group. It calls createGroup("bench"), opens a transaction on ADOConnection1, and prepares an insert into the group's gcode table. For i from 1 to members it binds the id, "نام"+i, "خانواده"+i and "0912" followed by i zero-padded to seven digits. It then commits and refreshes ADOQuery1. The other benchmark's Rig::fill does the same thing over a Store pointer. If the fixture is changed in one copy and not the other, the two benchmarks end up measuring different data.

I'll move the body into a shared helper in a small header. Its namespace is bench and it takes a Store& and the member count. groupSend then calls it with store, and Rig::fill forwards *store. The helper has to keep the same ordering: open and ensureUnsentTable still run first in groupSend, and the refresh still runs at the end, so the send engine sees the new rows. This file only needed GroupListModel.h for Group, so that include is replaced. The build also has to make the new header reachable from both benchmark targets. These are benchmarks, so there is no test to add. The check is that both still build and report comparable numbers.